Reading a single pixel of the rendered screen is only possible inside the picker field tests, where a local helper does it. Other UIKit tests need to check on-screen colours the same way, so that capability should be shared test support rather than private to one test file.

Today the picker field test file has its own helper in an anonymous namespace. It renders the screen with SWScreenRenderer::renderScreen, reads the cairo image data and stride, and indexes at int(x * 2) and int(y * 2) because the screen is drawn at scale 2. It then unpacks the 32-bit word into red, green, blue and alpha (alpha in the top byte) and destroys the surface. Nothing else can reach it, so any other test wanting the same check would have to copy it.

I'll move the body unchanged into the shared test-support source, next to pixelAt. I'll declare it in the header with a comment saying it takes points and assumes scale 2, and add the SWScreenRenderer include to the source. The picker test then pulls it in with a using-declaration, so its call sites stay as they are. I'm keeping the hard-coded scale to match current behaviour rather than generalising it. Its coordinates are still not bounds-checked, and the alpha is still read from the raw word as before. Existing picker tests should keep passing unchanged, which is a sign the move kept behaviour intact.